The plot command can only write a light-themed SVG chart, and traces cannot be smoothed. Users want three things. The first is a dark theme (--dark). The second is smoothing over a span given in decades (--smooth). The third is an HTML report (--html, or an -o path ending in .html). They want the report so results can be read and shared interactively.

PlotOptions holds the parsed plot settings. Today `output` is the SVG path: "-" means standard output, and empty means the name is taken from the first input. I need three more fields. One is `bool dark`. Another is `std::optional<double> smoothing` in decades, which the parser checks is above 0 and at most 10. The last is `std::optional<std::string> html` for the report path. The meaning of an empty `output` also changes. When -o names a file ending in .html, the run writes only the report and no SVG. So the comment on `output` should say that empty means none, in the -o FILE.html case. The option parser probably has to fill in `html` from -o and clear `output` in that case, using a case-insensitive suffix check.

Other code has to follow these fields. summaryJson now takes a report path. ChartInput carries `dark`. The summary fields are shared with the report. Tests should cover several cases: --smooth at 0, at 10 and just above 10. They should also cover --dark, and -o with .html and .HTML names leaving `output` empty and setting `html`. Finally, --html together with a normal -o should keep both paths.